The record viewer is hard to use with a screen reader and from the keyboard alone. The page has no accessible name, and nothing tells a listener which record is showing or how many there are, although the strip below the page says it in text. The arrow keys always step between records, so there is no way to move a caret through the text or select part of it by keyboard. The soft-key menu also hides which keys do what. When it is opened by its key, no entry is highlighted, so arrowing through it starts from nowhere. The wanted outcome is this. The page is named and describes the place in words. A key, F7, turns caret browsing on and off; while it is on, the arrows move and select, and N and P still step. Menu entries show their keys. Opening the menu by key starts on the first entry that shows keys, and a tap still opens it with nothing chosen.

In BindKeys, Right and N are bound together to choose(kTagNext), and Left and P together to choose(kTagPrevious). Whatever the page is doing, an arrow press steps a record. The other commands, such as Ctrl+F, F3, Ctrl+D, F5, Ctrl+0 and Ctrl+Shift+N, are window keys that call choose(tag). The main form wraps each action by hand in a lambda that checks EntryReachable. None of this puts a key on the QAction, so the menu cannot show one.

For caret browsing, I split the arrows from N and P. Right and Left get a small command. When html_->CaretBrowsing() is on, it calls moveCursor with QTextCursor::Right or Left. Otherwise it chooses the entry as before. N, P, F2 and Page Down keep stepping regardless, so a reader in caret mode can still move between records. F7 toggles the mode. While it is on, the view has to accept keyboard selection, so Shift with an arrow extends the selection instead of being swallowed. The test checks the TextSelectableByKeyboard flag for this.

To show keys in the menu, the obvious route is to set the shortcuts on the actions and drop the window keys. That would lose the window-level handling of auto-repeat and the reachability check. Worse, if both the action and the window key stay live for the same sequence, Qt treats the shortcut as ambiguous and neither fires. So each entry gets its sequences with a widget shortcut context and setShortcutVisibleInContextMenu. The key is only live inside the open menu, and the window key does the work everywhere else. A TWindowKeys::Add overload that takes the entry folds together the showing and a guarded trigger, and the main form's hand-written lambdas turn into calls to it. Previous shows Left before P, because Left is how a reader thinks of it. Copy and Close only show their keys, since their commands are not plain triggers.

For accessibility, the page gets the accessible name "Текст записи". Its description follows the position strip in words: "Тосты, записей: 4" to begin with, then "Тосты, 3 из 4" once the place is known. It has to update on every step, including steps by N and P in caret mode. The base list on the main form probably deserves the same treatment, with the name "Базы" and focus on its current row. Opening the menu by F1 should make Previous the active action. A tap must not, so the two paths need telling apart.

Some edge cases need care. When caret mode is switched off, the arrows must step again straight away. While it is on, arrow presses must not touch the strip. The shared strip colours also move into a function the rest of the code can reach, and focused strip buttons swap colours so focus is visible without any change in size. Those probably feed the other accessibility pieces and still need a look.

The tests should pin down the following. The name and both descriptions are correct. With F7 on, two Right presses move the caret two positions and leave the strip at "Тосты · 3 / 4". Shift+Left selects. N and P step and update the description. F7 again gives arrows that step to 4 / 4. For the menu, F1 opens it with kTagPrevious active, and a click on the left button opens it with no active action. A table checks each entry's shortcut. Ctrl+D pressed once from the page checks Favourite, which proves the two bindings do not cancel each other out.